The tray icon today goes through QSystemTrayIcon, and its menu is a QMenu handed over by the window manager. That ties the status item and the app's status menu to widgets. It also leaves the choice between StatusNotifierItem and XEmbed to Qt, fixed once at startup. The tray should keep working whichever way the desktop provides it. The icon should move to a StatusNotifierItem watcher that appears after launch, and fall back to an XEmbed tray when the watcher goes away. The menu should stay usable in both cases.

Right now SystemTrayStatusItem wraps a QSystemTrayIcon and keeps a non-owning QPointer to a QMenu that WindowManager builds and owns. StatusItem::setMenu takes a QMenu*. So the menu is a widget, the tray backend is whatever Qt picks, and nothing follows a watcher that appears or vanishes later. The fix starts at the interface. The menu becomes a plain StatusMenu value of rows, each with a title, icon name, tint flag, icon, shortcut and action. setMenu copies it, and a new call replaces the one before. WindowManager, FakeStatusItem and the shell test all move to that value. Each row's action queues the real slot, so it runs after the menu has closed.

With a value menu I can drive the tray myself rather than through QSystemTrayIcon. I watch for the watcher, export a StatusNotifierItem plus a DBusMenuExporter for the rows, and register with the watcher. When there is no watcher, or it leaves, I unexport and fall back to an XEmbedTrayIcon, popping up the menu at a given point. m_xembedTried keeps me from retrying a failed XEmbed embed again and again. Because I now keep m_icon, m_toolTip, m_menu and m_visible myself, isVisible just returns the flag, and each backend can be refreshed from that state when it changes. serviceName returns empty until registration succeeds, which gives tests a handle.

Tests should pin down several things. The status item receives a menu whose titles match manager.statusMenu(). The shortcuts stay as they were, and Settings has none. Toggling hidden widgets resends the menu with "Show Widgets". Triggering a row runs its action. The D-Bus handover and fallback are probably worth a test against a fake watcher too.